When this computer writes several sections into the data file, any new section, such as a ticket or a spot, ends up at the end of the file. The order a merge would give the sections is lost. As a result, a copy uploaded right after the write does not match, byte for byte, the copy every other computer gets by merging. Writes of the data file need to produce the merge's section order.

Today WriteIniSections encodes the sections and keys and hands them to WriteSections. WriteSections sets each key on a copy of the cached Document and writes doc.Serialize(), so new sections always land at the end. The data-file caller wants the bytes laid out by the merge, which lives above the store layer. I could add a merge-aware mode to the store, but that would pull merge knowledge down into it. A caller-supplied ArrangeSections callback that turns the updated Document into bytes keeps the store generic.

WriteIniSections only needs to take the callback and pass it on, with an empty default so that other callers keep the plain Serialize path. One edge case is the cache. After arranging, the cached document has to be reparsed from the arranged bytes, or it will disagree with the file. A test should write a new section into a data file and check that the result equals the merge of that file with itself.